Reading large coordinate files spends much of its time turning numeric text into doubles. Every number, however plain, currently goes through the general correctly rounded conversion. Most values in these files are short decimals, such as a surveyor's 1045678.90. Those are cheap to convert exactly, yet they pay the same cost as awkward inputs. I want numbers like these read faster, and the result must stay bit-for-bit the same as today for every input, including long mantissas, large exponents, leading zeros and negative zero. The invalid inputs that are rejected today must still be rejected.

Right now `parse_number` scans the mantissa only to validate it and count `digits`, then reads the exponent and checks that the whole text was consumed. After that, the conversion is always left to `from_chars`, which rounds correctly but is general-purpose. I can collect the digits into a `std::uint64_t` during the same scan and count how many sit after the point. Then a common decimal becomes an exact integer times an exact power of ten. Clinger's observation applies here. If the integer fits in 53 bits and the power of ten is between 10^-22 and 10^22, both operands are exact doubles. One IEEE multiplication or division then yields the correctly rounded value, identical to `from_chars`. Writing a custom slow path or an Eisel-Lemire routine would be more code than this need calls for, so `from_chars` stays as the fallback for everything else.

Accumulation needs care. Leading zeros must not count as significant, otherwise "0.00000000000000000001" would overflow the count needlessly. I cap accumulation at 19 significant digits, because 10^19 − 1 still fits in 64 bits. Past that, `whole` stops changing while `significant` keeps climbing, so the fast-path test fails and the number falls back. The test requires at most 19 significant digits, `whole` no greater than 2^53, and `exponent - after_point` within ±22. The sign goes on last, which keeps "-0.0" as negative zero. Validation and the invalid returns stay where they are, and the fast path runs only after the end-of-text check.

Tests should compare the fast-path results bit-for-bit with `from_chars` across the boundaries. Cases include 2^53 and 2^53 + 1, exactly 19 and exactly 20 significant digits (including trailing zeros that push past 19), powers of exactly ±22 and ±23, leading zeros before and after the point, negative zero, and the typical surveyor coordinate.